Several test files each carry their own copy of the same temporary-directory fixture: make a fresh directory, remove it afterwards, and read or write a file in it byte for byte. The copies should become one shared fixture, so a fix to the setup only has to be made once.

Today the mail tests define a MailFiles fixture. It builds a pattern under fs::temp_directory_path() named ardentix-mail-XXXXXX and calls mkdtemp on it, adding a test failure if that fails. Its destructor removes the directory with fs::remove_all, and a bytes(name) helper reads a file through an istreambuf_iterator. The server-settings tests repeat the same code with a different prefix and also add a write helper. I am moving all of this into a shared testing::TempDirTest in a temp_dir.h header that both test files include. It provides dir, bytes(name) and write(name, text).

Since MailFiles adds nothing of its own, a using alias is enough, and the TEST_F cases keep the name MailFiles. ServerFile stays a subclass, because its bytes() and write() take no name and hand OPTION4.INI to the base helpers. I also drop the includes that only the old fixture used from the server tests; the mail file's includes probably need the same check. The existing tests in both files already exercise the helpers, so they should pass unchanged. Whether the shared directory prefix still names the project is a detail of the header.